The current-deposit screen builds every page (statements, outgoing cheques, incoming cheques, periodic reports) as soon as it loads, even though a customer usually looks only at the information page. It should open on that page alone and build each later page, filled with what the deposit already has stored, the first time it comes into view. The cheque and periodic-report flow tests must keep working once pages before that point do not exist yet: they still need to reach a page by swiping and then check its header, rows and refresh behaviour.

In these flow tests, `goTo` takes a screen and a page pointer. Each test reads the page first, for example `screen->ViewPageC()`, and then passes it in. `goTo` swipes the scroller up to 5 times, going backwards when `language()` is "fa". It stops once `screen->CurrentPage()` equals that pointer and ends with `ASSERT_EQ` on the two. That only works while every page exists from the moment the screen loads.

The controller is changing so that `viewDidLoad` lists only page A as made. Pages B through E are built by a maker when they are first shown, and only then are `pageB_` … `pageE_` assigned. Before that point `ViewPageC()` and its siblings answer null. The old call order therefore reads a null pointer before swiping. The swipes then build the real page, and `CurrentPage()` becomes a non-null object that never equals the null captured earlier. The loop runs all 5 swipes and the assertion fails. The cause is that the helper fixes the page before it can exist.

The fix is to ask the screen for the page again after each swipe. I'll have `goTo` take a pointer to the accessor itself, typed `const std::shared_ptr<Page>& (WEItemDposViewController::*)() const`, and template it on `Page`. Call sites then stay short: `goTo(screen, &WEItemDposViewController::ViewPageC)`. A lambda parameter would work as well, but it would make every call site wordier. A getter pointer also says plainly "the page this accessor names". I should still confirm that the accessors really are const and return a const reference, because otherwise the pointer type won't match. Inside, a small `current` lambda calls the accessor, requires the result to be non-null, and compares it with `CurrentPage()`. The loop runs while `!current()`, and the helper ends with `ASSERT_TRUE(current())`.

The non-null check matters. The pano header says that an unmade place answers none from `CurrentPage`. If some step ever leaves the current place unmade, null would equal null and the helper would report success without having reached anything. Requiring a real page rules that out. The swipe count and the "fa" direction handling stay the same. Page C is only listed for a current deposit, and these tests open one through `openCurrentDeposit`, so it is reachable within the 5 swipes.

At each call site the order flips: navigate first, then read `pageC`, `pageD` or `pageE` from the screen. The later `refresh`, `DataSource()` and `MyFooterItemB()` checks then work on the made page. `refresh` keeps taking a shared pointer, which is correct because by then the page exists. This applies to ChequeRowsHideTheAmountForThreeStatuses, which visits both C and D, and to FailedChequeRefreshLooksAtItsOwnDirection, PeriodicReportsAddedAndDeleted, ARefreshTheBusyDepositDropsShowsTheListItHas and PeriodicFailuresLeadWithTheirOwnText. The deposit flow test changes too: it no longer checks `MyViews` for page C but swipes through every page instead, because an unmade place isn't in `MyViews` as a page.

What these tests should pin down is that swiping to a later page reaches it, and that the header reads the matching "HT.ItemDpos.C", "HT.ItemDpos.D" or "HT.ItemDpos.E" text. A refresh on the freshly made page should still send the expected request and show its rows or failure alert. That shows the lazily made page is wired to its view controller just as the eagerly built one was. Checking that the page starts with stored rows and is not built early belongs in the deposit flow test, not here.